When a site pushes to a centre table that already exists, the push ignores how the centre's columns are typed. Each field is typed only from the site's own file. So a value like "007.5" can be written into a numeric column and not come back the same, or clash with what other sites pushed. A column that exists should keep its type, and a value that does not fit that type should refuse the whole push with a clear message naming the record and field.

Today both the SQLite and Postgres centres answer ColumnsOf with names only. SQLite reads them from pragma_table_info and Postgres from information_schema.columns. The push uses that list only to decide whether to create the table and which columns to ADD. Because no type comes back, the push cannot learn the kind a column already has, so it keeps whatever kind the site's data suggested. To fix that, the centre has to report each column's declared type along with its name. The cheapest way is to widen the same queries: SQLite's pragma already has a type column, and information_schema has data_type. I'm changing the return to a small name/type pair declared in the Centre interface, and both backends fill it in.

The push side then maps that type string back to a kind and overrides the column's kind. It then builds the records after that step, not before, so every value is checked against the centre's kind. A value that does not parse, which means its cell is marked bad, refuses the push before anything is written. Types differ by backend: SQLite declares what we created, and Postgres reports names like "double precision" or "timestamp". So the mapping should match loosely and fall back to text. The test should pin the exact refusal message for a value like "007.5" against a numeric column, and show that nothing was pushed.